When looking at a loaded volume, the view is hard to control. Only the arrow keys and Page Up/Page Down move the camera. Nothing returns to the starting view, nothing snaps to look straight along an axis, and the mouse does nothing. Volumes are also drawn cell by cell in immediate mode unless the user remembers to pass --draw arrays. That is slow for large, mostly still meshes.

The default iso value is the middle of the data's range. For typical scans that rarely separates tissue from background.

The wanted outcome is as follows. R resets the view, and X, Y and Z look along an axis. A volume defaults to vertex arrays while the blobs keep immediate mode. The help text describes these defaults and the new start iso value.

Today `Options::drawPath` is a plain `DrawPath` that defaults to `kImmediate`. `setDraw` hands that field straight to `setChoice`. Because the field always holds a value, the later setup cannot tell "the user chose immediate" apart from "nothing was chosen." The default I want depends on whether a volume is loaded, so the field becomes an optional. Setup then applies arrays for a volume and immediate for the blobs only when it is unset.

`setChoice` probably writes through a reference to a `DrawPath`, not to an optional. So `setDraw` parses into a local `DrawPath` first. It assigns to `options.drawPath` only when parsing succeeds. A rejected value then leaves the option unset instead of half-written.

The key handler gains R, X, Y and Z. This file keeps the table of key names, presumably so keys can be named from the command line or in tests, and each new key needs an entry there. I add `KeyName` rows for "R", "X", "Y" and "Z" mapped to `vk::kR`, `vk::kX`, `vk::kY` and `vk::kZ`. Those `vk` constants still need a check that they exist in the key header. The names must not collide with an existing entry. I also need to check that none of these letters is already bound to another action in `applyKey`.

The help strings change in two places. `--iso` now describes the start value as Otsu's threshold of the histogram, which matches the loader now passing the optional iso through instead of computing the middle value. `--draw` now states the two defaults: immediate for the blobs, and arrays for a volume, kept by GL while the mesh does not change.

Tests should pin several things down. Parsing without `--draw` leaves `drawPath` unset. `--draw arrays` and `--draw immediate` each set it. An invalid value fails and leaves it unset. Each new key name resolves to its virtual key.